Closing an LP document that has unsaved changes, whether by closing its own tab or the main window, closes it without asking, or at best offers only yes or no. Users need a Save / Don't Save / Cancel choice so edits are never written or lost silently. The test message recorder must be able to answer that three-way question.

Today RecordingMessages only overrides Show and Ask. It records the text in Asked, pops the next queued entry from Answers, and returns No when the queue is empty. The message interface is gaining a Yes/No/Cancel question for unsaved changes, and QuestionAnswer is gaining Cancel. If the recorder does not override the new method, it falls back to the base default, which always returns Cancel. The queue would then be ignored and the question never recorded. The new close-with-changes test needs to queue Cancel, No and Yes and to check that exactly one "Do you want to save changes to race.lp?" was asked.

I'll give the recorder an AskYesNoCancel override that behaves like Ask. Rather than copy the body, I'll move the record-and-pop logic into a file-local helper that takes the fallback answer. Ask passes No and AskYesNoCancel passes Cancel, since Cancel is the answer that writes and discards nothing. The class comment should say this. The header needs the new override declared, and the new ShellFlow test covers the recorded question and each answer's effect.